Two readers in the document UI code, the one that reads a line strip's boxes and the one that reads the totals display, each define their own identical inline lambda. That lambda returns a line edit's text, or an empty string when the screen lacks that box. The copies can drift apart, and anyone changing the "missing box reads as empty" rule has to find both. I want one shared definition of that rule that both readers use, with no change in what either returns.

Today LineStripBoxes::read and TotalsDisplay::read each open with a local lambda named text. It takes a const QLineEdit pointer and returns its text(), or an empty QString when the pointer is null. Every optional box but amount in each reader goes through it: the product code, special code, quantity, unit, discount, VAT rate and price on the line strip, and the eight money boxes on the totals side. A few fields skip it and read their widget directly. These are productName through currentText, amount behind its own null check, and words, which is read with no check at all. The two lambdas have the same body, so the rule about missing boxes lives in two places.

I'll lift the lambda into a file-local free function inside an anonymous namespace at the top of belgeon::docui, near put and caption, and name it textOf. A plain name like text would sit awkwardly beside the many text() member calls, so I'm avoiding it. The helper stays internal linkage because it's a detail of this file and doesn't belong in a header. Making it a static member of one struct would wrongly tie it to that struct, and a shared header for something this small isn't worth it. Both readers then call textOf where they used to call their lambda. productName, amount and words keep reading their widgets as they do now, so behaviour stays the same.

Nothing else should need to change. A test should check that each reader returns the box text when the box exists and an empty string when its pointer is null, for both the line strip and the totals fields.